The pipe helper in the stream-buffer tests is longer than what it does warrants. The constructor, destructor, the two close methods and the drain loop spell everything out step by step, which makes the file harder to scan. I want the helper condensed so the tests read more easily, with the same behaviour: both ends close exactly once and drain still returns everything written.

Today `Pipe` keeps two separate ints. Its constructor fills them from a local array passed to `::pipe`. Each close method checks for a non-negative descriptor, closes it and resets it to -1, and `drain` declares `n` outside a while loop. If the struct holds the array itself, it can be passed straight to `::pipe`, and `read_end` and `write_end` can be references into it so the test code that uses those names does not change. `std::exchange(end, -1)` closes the descriptor and resets it in one expression, which means including `<utility>`.

The cost is that the `>= 0` guard goes away. A second close, or the destructor after `drain` has already closed the write end, now calls `::close(-1)`. That simply fails with EBADF and the result is ignored. The same is true when `::pipe` fails, because the ends start at -1. I accept that in a test helper. The reference members bind to the object's own array, so copying a `Pipe` would leave the copy referring to the original's descriptors. The old struct could be copied too and would double-close, so I should probably check that no test copies one. There is no new behaviour to test: the existing tests passing unchanged is the check, as with the output-failure tests being folded into one table-driven test.